The Explorer process search turns on SeDebugPrivilege in our process token so it can open other users' processes, but it never turns it off again. From then on the privilege stays enabled for the rest of the process's life, and any program we start afterwards inherits it. The privilege should be enabled only while the search looks at processes. Afterwards it should go back to exactly the state it had before: off if it was off, still on if it was already on. The search should keep working as it does now when the privilege cannot be enabled.

Today `EnableDebugPrivilege` opens the process token and looks up the LUID for SE_DEBUG_NAME. It then calls `AdjustTokenPrivileges` with no previous-state buffer and checks the last error for ERROR_NOT_ALL_ASSIGNED. `SystemIdentityPlatform::EnableDebugPrivilege` calls it and discards the result. `FindExplorerProcesses` calls `platform.EnableDebugPrivilege()` once, after trimming the candidates to `kMaxProcessIds` and before the loop. Nothing records what the call changed, so nothing can undo it. Child processes created later inherit the token's privileges, which is why leaving it on matters.

I want the enablement tied to a scope. The platform method will return a movable `ScopedDebugPrivilege` that holds the open token plus the TOKEN_PRIVILEGES the system reports as the previous state. Its destructor calls `AdjustTokenPrivileges` with that previous state to put things back. In `FindExplorerProcesses` the object lives as a local for the rest of the function, so every return path after it restores the token. An explicit "disable" call at the end would miss early returns. It would also switch the privilege off even when a caller already had it on, so I prefer the scoped object.

The previous-state buffer does the restoring correctly on its own terms. When the privilege was already enabled, the system reports nothing changed. `PrivilegeCount` is then zero, and the destructor skips the restore. A single-entry TOKEN_PRIVILEGES is large enough because I adjust only one privilege, so I pass `sizeof(changed)`. To avoid two copies of the open/lookup/adjust sequence, I will move it into a shared helper. The helper fills the caller's handle and optionally the previous state. The existing free `EnableDebugPrivilege` keeps its contract by calling the helper with a local handle and no previous-state output.

Edge cases. If the lookup or the adjust call fails, the helper resets the token so the object holds nothing and restores nothing. On ERROR_NOT_ALL_ASSIGNED the call has still "succeeded". In that case I keep the token open and record whatever the system reported, because it might have changed something worth undoing. Calling `Enable` twice on one object would overwrite the saved state, so a second call returns E_UNEXPECTED and does nothing. Returning the object by value needs a move constructor that takes the handle and copies the previous state. The moved-from object then has no token and does nothing in its destructor. I delete move assignment because it would have to restore one state before taking another, and nothing needs it. The destructor ignores a failed restore, since it has no way to report one.

Other code has to follow. The pure virtual in `IdentityPlatform` changes from void to returning the object, marked `[[nodiscard]]`. Every test double that overrides it needs the new signature and will probably just forward to the real system or return a default-constructed object. I need `<utility>` for `std::move`.

Tests should pin down three things. First, while the search is running, for example observed from inside `GetProcessSessionId` on a wrapping platform, the debug privilege's attributes show it enabled whenever the process holds the privilege. Second, after `FindExplorerProcesses` returns, the token's full privilege list is byte-for-byte what it was before the search. Third, if the privilege was already enabled beforehand, it is still enabled afterwards. Separately, a second `Enable` on the same object returns E_UNEXPECTED, and a default-constructed or moved-from object leaves the token untouched when destroyed.